The Verifier code has formatting drift. The member comments in the Flow struct do not line up with each other. The early return on OP_CALL/OP_TAILCALL sits on one overlong line. Bring both in line with the project's formatter style so formatting checks pass. Behaviour must not change.

Inside Flow, the comments on arrays and open start in a different column from the one on high, which is a longer declaration. The usual formatter aligns trailing comments across consecutive members, so I pad arrays and open out to match high. In the OP_CALL/OP_TAILCALL case, the check that fails on s.high or on any open register at or above i.b + 1 packs the condition and the Fail call onto one line. That line is probably past the column limit, so I break it after the condition and indent the return beneath the if.

This is purely whitespace. The condition, the Fail message, the kill of i.a and the loop that kills registers from i.b + 1 up to 255 all keep their text exactly. No test needs to change. Recompiling and running the existing verifier tests, plus a clean run of the formatter over this file, should be enough to confirm nothing moved.